Sequence diagram messages are numbered only by their position in fragments. Execution specifications on lifelines are ignored, so a call made while another call is being handled does not get a nested number. Reply messages are not told apart either. Messages sent from inside an execution should be numbered within the message that started it (1.1, 1.2, …), and this should still hold inside alt and opt operands.

Today mapFragments walks an interaction's fragments carrying a prefix string, an int counter and a last-label string by reference, plus depth. Each message is numbered prefix + "." + n, or n alone at the top. Execution specifications are dropped, so the nesting they express never shows up in the labels. To nest correctly I need to track, for each lifeline, which executions are running and which received message started each one. That state belongs on Interaction: executions, startsAt/finishesAt, running, lastReceived, and a reply flag and label on each Message. Event also needs an execution flag so these ids are not treated as occurrences.

Threading yet another argument through the current signature would get unwieldy. So I bundle prefix, counter, last and a new scope into a Place struct. The single recursive function then splits into mapFragments, mapFragment, mapOperand and mapEvent. Scope handles a subtle case. Inside an alt or opt operand, an execution may nest a later message only under that operand's first message's own numbering, so that operands do not leak numbering into each other. Tests should pin down nested call numbering, replies closing an execution, and an execution that spans an operand boundary.